The functions around creating a new address database do not follow the project's naming. App::ProposeNewDatabaseName, NewDatabasePath, CreateNewDatabase and DataFolder, data::CurrentNewFieldLengths, NewFieldLengthKey, TNewDataBaseName::IsValidName and dialog helpers such as FinishToolDialog and MakeButton all start with a capital letter. Member functions like name() and box() do not, and neither do the Qt calls next to them. Callers and readers have to remember two styles. I want these functions, their callers, their tests and the comments that mention them to use lower camel case. Behaviour must stay exactly as it is.

Today the new-database module exposes DataFolder, ProposeNewDatabaseName, NewDatabasePath and CreateNewDatabase in namespace app. The widths for new files come from data::CurrentNewFieldLengths. The dialog TNewDataBaseName has a static IsValidName, and it uses helpers like EnterMovesFocus, MakeButton, FinishToolDialog and platform::SetWhatsThis. Types and classes such as NewFieldLengths and TNewDataBaseName are rightly capitalised. Ordinary functions are capitalised too, which makes them look like types at a call site like data::CurrentNewFieldLengths() = data::NewFieldLengths(). Most class member functions and Qt's API are already lower camel case, so the capitalised functions are the odd ones out.

The fix is a plain rename: proposeNewDatabaseName, newDatabasePath, createNewDatabase, dataFolder, currentNewFieldLengths, newFieldLengthKey, isValidName, findFileNoCase, finishToolDialog, makeButton, enterMovesFocus. The bodies stay the same. ProposeNewDatabaseName still walks ADD0001 up to kLastProposal and falls back to ProposalName(1). CreateNewDatabase still shows "That file already exists.Please select another name" and "Create failed". I could add lower-case aliases next to the old names, but that keeps both styles alive and doubles the surface. A clean rename lets the compiler find every caller I miss. For platform::SetWhatsThis I am taking setWhatsThisText, a slightly longer name. The old name is close to QWidget's own setWhatsThis member, and a member call and this free function should not be easy to confuse.

I am not renaming everything that is capitalised. Types keep their names, and so does the anonymous-namespace helper ProposalName. Several other platform and data functions stay as they are for now: ProgramDir, ShowInformation, SettingsFile, IniFile and data::CreateAddressFile. I keep the scope to this group, so the rename can be reviewed as one piece. The others can follow separately. Widget member variables such as NameEdit and OkButton also stay as they are, because they are fields, not functions.

Besides the definitions, I need to change the header declarations and the comments that refer to the functions by name. The header says "Requires: a QApplication exists (CreateNewDatabase shows windows)" and "DataFolder() + name + \".DBF\"". The doc comment on the creation function also mentions data::CurrentNewFieldLengths(). Stale names in comments would mislead the next reader. The dialog source needs updating too. So does the field-lengths dialog and its test, which use CurrentNewFieldLengths and NewFieldLengthKey. Other callers probably exist, such as the main window calling CreateNewDatabase from a slot, and they still need a look. A project-wide search for each old name should settle it, and the build will flag any that remain.

In the new-database test, SetUp and TearDown reset the current widths through the renamed accessor. The tests for the proposed name, the path, isValidName and createNewDatabase keep their expectations word for word. The first free name is still ADD0004 when ADD0001–0003 and 0005 exist, including the lower-case add0002.dbf. An FPT-only name still does not count. The fallback is still ADD0001 when all 9999 names are taken. The existing-file message is unchanged, cancelling creates nothing, and the chosen widths still reach the file, with LNAME at 75.

The tests should pin down that nothing moved except the spelling. If every case passes with the same expected strings, paths and widths, the rename kept its behaviour. That includes the case-insensitive lookup, the FAX width of 55 read from NewFileFieldLengths in the settings file, and the accept and reject results. No new test is needed. The important thing is that the existing tests compile against the new names and not against leftover aliases.